When a drum scale covers a whole turn with a single baseline, the rotary axis finishes the stripes and then rapids on to the end angle before it cuts the ring. That travel is wasted, because a full ring is the same circle wherever it starts. The ring should start where the last stripe left the tool. Scales covering part of a turn should behave as they do today.

Today `makeMoves` always rapids to `endAngle()` for the ring and cuts back by `ringSweep(totalAngle)`. `angleAfterScale` mirrors this, taking `endAngle()` minus the sweep when there is a ring, and otherwise the last stripe's angle (or `startAngle` when there are no stripes). For part of a turn, starting the ring at the end angle is right, since the ring has to cover exactly that arc. For a whole turn, however, the last stripe probably does not stand at `endAngle()`, because it would coincide with the first. So the tool travels at rapid to reach a starting point that gains nothing.

I'll add one helper that picks the ring's start: the last stripe's angle when `std::fabs(totalAngle) >= 360`, otherwise `endAngle()`. Using fabs covers scales that run the negative way. The last-stripe computation moves into its own helper, so that `angleAfterScale` and the ring share it. `angleAfterScale` has to use the same start, or the numbers that follow would begin from the wrong place. The no-stripes case falls back to `startAngle`. The header comments that describe the travel order need updating to match. Tests should pin down four things: a whole-turn ring's rapid lands on the last stripe's angle, a part-turn ring still starts at the end angle, `angleAfterScale` equals the ring's start minus the sweep, and negative totals behave the same way.